Microsecond units are shown inconsistently. Fit output prints the time offset in "us" instead of "µs". Parameter units may also be written differently from how the rest of the output writes them. Units should read the same in every report, both on the command line and in the fit window.

Right now displayUnit takes the unit that splitUnit pulls out of launcherParamTable[param].label and copies its raw text into a std::string. printFit writes the offset line with a literal ASCII " us" suffix. The trace fit window builds its offset line with QStringLiteral(" us") as well. So micro is spelled "us" in some places and possibly "µ" in others, depending on how each label is written. The fix is to make everything go through one symbol form, "mΩ" and "µH". For that I route the parsed unit through unitSymbol rather than copying the label text. I also write "µs" directly in both offset lines.

Fixing only the literals would leave the parameter units depending on however the labels happen to be typed. Still to check: that unitSymbol accepts whatever type splitUnit returns for unit, and that the output stream and any file encoding carry the UTF-8 "µ" correctly. A test should pin down that displayUnit gives "µH" for a micro-henry parameter, and that the fit report prints "µs" on the offset line.